The screenshot driver covers many screens of the app, from the transcript to the import report and the model menu. It does not cover pictures in chat. There is no screenshot of a question sent with a picture, whose thumbnail sits in the question's bubble. There is also none of a second picture attached over the input box with the note that the current model cannot see pictures. The driver should produce such a screenshot, in light and dark, alongside the others. That would let documentation and visual review cover the picture feature and catch regressions in how it looks.

The driver starts the fake server and drives the real view and model. After each scene it calls shoot with a numbered name plus the dark suffix. The header comment lists every screenshot it produces, and the last block before model.applicationWillQuit() is 46-import-report, which closes the import report box. I want a new scene, 51-image-attached, after it. I also want it listed in the header with a short description, so the comment keeps matching what the driver writes.

The scene needs pictures that exist on disk. I don't want to ship image files for a screenshot tool, so I draw two in a QTemporaryDir with QPainter, which means one more include. Each is a 640 by 420 landscape: a sky gradient, a sun and two hills, saved as PNG. A daytime one and a dusk one differ only in colours, so one lambda takes the name and three colours and returns the path. It fails through require if saving fails. Flat colour fields would be legible as thumbnails, but an actual picture reads better in docs.

The earlier block closes the import report, and I probably shouldn't rely on the server still running at that point. So this scene starts the server again and waits until the model sees Ollama running. At the end it terminates the server and waits for it, leaving the state as it found it. It selects a new conversation and picks llama3.2:latest by triggering the model menu action whose data matches. That model cannot see pictures, which is exactly what produces both the "kept but not sent" behaviour and the note over the input box.

Attaching goes through the view's attach action. The real action presumably opens a file dialog, which would block a headless run. So I swap in a chooser through setPictureChooser that returns a list I control, and I probably need to check that the view actually offers that hook. I first set the list to the day picture, trigger the action, wait for pendingImages() to reach one, and send the question. Then I wait for inSendingMessage() to clear, with the same long timeout the other replies use. After that I set the list to the dusk picture, trigger again, and wait for one pending image.

For the second message I put text in the input without sending it. I focus the text view, set the plain text, and emit textEdited myself, because setPlainText alone does not emit it and the view may react to edits. The thumbnails load in the background and there is no signal I can cheaply wait on, so I wait a fixed half second. Then I scroll so the question row sits near the top: the current scroll position plus the top of rowRect for the question, minus a small margin. The question is at messages().size() - 2, since the reply follows it.

Every wait except the fixed half second goes through require with a specific message. If the chooser is ignored, the model never sees the picture, or the reply never finishes, the run stops with a clear reason instead of saving a misleading image. The fixed delay is the fragile part. If thumbnails ever take longer, that spot will need a real condition. Running the driver in both light and dark and looking at the two 51 images is the check: both thumbnails should be visible, and the note should appear over the input.